When an included file supplies children inside a block, those children can come out damaged once the parser closes that file and goes back to the enclosing text. Names, quoted values and overridden keys read from the file should stay intact afterwards. They should also merge correctly with keys set later in the same block. Configurations that split a block's contents across files depend on this. The behaviour needs a regression test so it stays fixed.

The include tests in IncludesReadInPlace only cover files that hold a whole block, a quoted text, or a run of lines. None of them cover a file whose entries become children of a block that stays open after the file ends. In that case the parser probably still points into, or moves out of, storage belonging to the included file. After the file is closed and the outer text resumes, the children read from it can end up truncated or stale. I want the entries to be copied whole when they are taken from the file, not to lean on the file's lifetime. That may be the only reason the parser source uses <iterator>, but I still need to check that before dropping the include.

The test case should push on the risky parts. It uses a name longer than a short-string buffer, longer_name_12345. It uses a quoted value with a space, 'v w'. It repeats the key abc inside the file, and the outer block sets abc once more after the include. The expected tree is r=0{abc=4;longer_name_12345=v w;z=3}. That checks that later assignments replace earlier ones across the file boundary, and that entries set after the include still land in the same block. The Pipe stream helper looks unused now, so I remove it if nothing else in the tests refers to it.